The benchmark's llvmpipe comparison is unfair. Our renderer's timed frames come right after a clear of its own, but llvmpipe's draw and clear-only frames are timed with no matching lead-in. Both should be timed from the same starting state, so the numbers are comparable.

For each peer, the contestant list gets two entries whose first element is an empty lambda. I read that first element as a setup step that runs before the timed one, so llvmpipe's Draw(filter) and ClearOnly() are timed cold. Our contestants, per the note I'm adding, draw right after a clear of their own. The state llvmpipe starts from (caches, pending work, whatever its rasterizer carries between frames) then depends on whichever contestant ran before it in bench::Interleave. That skews the comparison.

The simplest fix is to run the peer's own ClearOnly as the setup step for both llvmpipe contestants. I define it once as a shared lambda capturing p, since both entries use the same one. I'd rather not add a separate flush or reset to LlvmpipePeer. Reusing ClearOnly mirrors what our side does and needs nothing new. I still need to check that Interleave really leaves the first callable out of the timing, or this would just add clear time to both rows. A test should confirm setup runs before each timed call and is excluded from the measurement.